A finished stack does not carry the value scale (0-1 unit values vs. camera units) that the light frames' sequence settled on. Anything downstream that reads the stack has to guess the scale or treat it as unknown. The stack should record and keep the scale its lights were in.

In runIntegrate the integrated result and its astrometry are handed to the main thread. There, noteStack is told only how much of the stack is uncovered. The lights' sequence already works out whether its values are unit or camera scale, but that fact stays with the sequence and never reaches the stack. I'll ask the lights sequence via valueScale, starting from ValueScale::Unknown so a sequence with nothing to tell by stays Unknown. I'll capture the result by value into the onMain lambda, next to uncovered, and pass it to noteStack.

noteStack needs a new scale parameter, and whatever it records should carry the scale through storeStack. The ValueScale enum also moves out of the FITS header into analyzers/unitRange.h so the stacker can use it without pulling in FITS types. A test should stack unit-scale and camera-scale lights and check that the noted scale matches each, with Unknown when the lights give no finite value.